The contact (actor) editor has two problems. On a small screen its field rows can push the OK/Cancel buttons off the bottom of the window. On a dark desktop theme the email caption is hard-coded blue and is hard to read. The fields should scroll when there is not enough room, so the buttons stay reachable. The email link should stay legible on both light and dark themes.

Today TFormActor adds its QFormLayout straight into the dialog's vertical layout, between the toolbar and the buttons. A tall form therefore grows the dialog. The base editor used to shrink an oversized window in its showEvent override, but that override is going away. It only resized the window and relied on memos giving up height. The base class now offers ScrollingFields, which reparents the form onto its own page inside a scroll page. I use that instead of adding the layout directly, as the properties, decision and log editors do. The scrolling then applies to the fields only, and the toolbar and buttons stay fixed.

The email caption is currently styled with a literal "color: blue" stylesheet. I keep the same blue intent but pass QColor(0,0,255) through ReadableTextColor against the editor's palette(), and insert its name() into the stylesheet. That gives a lighter blue on dark themes. A test should check that the buttons remain visible on a short screen, and that the caption colour contrasts with a dark window palette.